The GIF reader manages its colour tables, the LZW code table and the decoded pixel buffer by hand, with separate allocate and free calls. Any early return between the two leaks memory, and the reader state needs a hand-written destructor just to free its tables. The rest of the codecs are moving to owning memory holders at the same time. The GIF reader should follow so that every buffer is released on every exit path. Decoding results, including how transparency is flattened against the background colour, must stay exactly as they are now.

Today the reader works on raw buffers. `CopyColourTable` takes 768 bytes from `os::PrivateAlloc` and copies the table entries into them. `ReleaseTables` frees the global and local tables and sets all three pointers to null, and `GifReaderState::~GifReaderState` calls it again as a backstop. `DecodeGifLzw` allocates a `GifCodeTable` and frees it only just before its final `return true`. Any earlier return from that long decode loop therefore probably leaks the code table. `DecodeGifStream` calls `ReleasePixels(image)` on failure. The cause is always the same: ownership lives in whoever remembers to call the free function.

I will make the owned buffers owning objects. `globalTable` and `localTable` become `os::HeapMemory` in the state, which is a header change I still need to make. `CopyColourTable` returns a `HeapMemory` by value, so a failed `Allocate` simply yields an empty holder and the memcpy is skipped, as before. `ReleaseTables` becomes two `Reset()` calls plus clearing `activeTable`. The explicit destructor goes away because the members clean up after themselves. In `DecodeGifLzw` a local `HeapMemory block` holds the code table, and I take `entries` through `reinterpret_cast<GifCodeTable*>(block.Get())`. The trailing free disappears, and every return path now releases it. On failure the image's pixels are dropped with `image.pixels.Reset()`, which matches how the PNG parser now drops its buffer.

I considered adding the missing frees at each early return in the LZW loop, or wrapping the code table in a one-off guard. The other codecs, sharpening and the JPEG writer are all moving to `HeapMemory` and `PixelMemory` at once, with `os::ResizeHeapMemory` for growth. A shared owning type is the consistent choice, and patching individual returns would leave the same trap for the next edit.

`activeTable` stays a plain borrowed `uint8_t*`. It points into whichever table `DecodeImageData` selects, via `localTable.Get()` or `globalTable.Get()`. `ReleaseTables` still nulls it so that it never dangles after the tables are reset. In `BuildRecord` the flatten path still tests `state.globalTable` in a boolean context. I need to confirm that `HeapMemory` offers that test, probably as an explicit bool conversion. The indexing then goes through `.Get()`. The row pointer into `image.pixels` likewise needs `.Get()`. Resetting an already empty holder has to be harmless, because `ReleaseTables` may run on state that never held a local table. Replacing a table that is already present also has to free the old one. I should check wherever `CopyColourTable`'s result is assigned to confirm that move assignment handles this.

Beyond the header, I need to check every other user of `globalTable`, `localTable` and `DecodedImage::pixels` in this reader for raw-pointer arithmetic that now needs `.Get()`. I also need to make sure nothing else still calls `ReleasePixels` on a GIF image or relies on the removed destructor's ordering.

Tests should pin down a few behaviours. A GIF with only a global table and one with a local table both decode to the same pixels and palette as before. Flattening transparency without an own background still takes the colour at `backgroundIndex` from the global table. A truncated or corrupt LZW stream fails cleanly, leaves `image.pixels` empty and leaks nothing under a leak checker. Decoding several files in a row with one `GifReaderState` leaves no stale table behind. An allocation failure while copying a colour table reports out-of-memory rather than crashing.